The hosted VST3 tests only check that the plug-in loads with MIDI in and out and one stereo "Output" bus. Nothing tells us when something a host depends on breaks: the order, names and ids of the automatable parameters, whether saved state survives a reload, or what the plug-in does while a host plays. Sessions and automation lanes depend on these staying fixed, so a reorder or rename would silently break users' projects. I want hosted tests for the parameter list, the state round trip including a malformed chunk, and processing under a running transport.

The existing hosted test loads the built VST3 through HostedPlugin::load and checks only buses and channel count. Everything a host sees beyond that goes unchecked. That includes the parameters JUCE's VST3 wrapper publishes, the chunk it hands out for saving, and the audio and MIDI that come back from processBlock. The processor's processBlock hands work to the engine, and its constructor applies the default preset for the first live instance, so a host that just presses play should hear notes. I want tests that pin this behaviour from the host's side, not the in-process side the other test files use.

Two things get in the way of listing parameters. The wrapper adds a bypass parameter and, because the plug-in takes MIDI, hidden controller parameters whose names start with "MIDI CC ". A small filter drops getBypassParameter() and those names. It leaves exactly the plug-in's own parameters, which should number 82. Second, the host knows each parameter only by an id the wrapper derives from a hash of the string id: hashCode masked with 0x7fffffff and printed as a decimal string. I compute that in the test instead of comparing raw string ids. That way the test fails if a string id changes, which is what would break saved automation.

The expected order is a fixed table of 18 named parameters. It starts with corvalinDensity as "Accomp Density" and ends with generate as "Generate". After those come the division pitch parameters, divisionPitch1 through divisionPitch64, named "Division N Pitch". Each parameter must also be a HostedAudioProcessorParameter so the id is readable. I also check two defaults: Generate starts at 1.0 and the last division pitch at 0.5. That catches a layout that keeps names but shifts ranges.

For state, I change three parameters through setValueNotifyingHost: density to 0.37, Generate off, and one division pitch to 0.8125. Then I save and require a non-trivial chunk larger than 9 bytes. I drop the instance before loading a fresh one, restore, and compare every host parameter value. I also feed a broken chunk that starts like a real one but declares an absurd length and then cuts off. The values must not move. A host can hand back a corrupted project, and wiping the user's settings then would be worse than ignoring it.

For processing, a play head reports a moving position at 120 bpm, playing, with the default time signature and a bar start derived from the ppq position. I run 400 blocks of 480 samples at 48 kHz, which is four seconds, after prepareToPlay. Each input block is filled with 0.25. The plug-in is a MIDI generator, so its audio output must be exactly zero in every block, and the test stops at the first block that leaks input. The early return in processBlock clears the buffer only when there is no sample rate or the block is empty. On the normal path the engine probably clears it, and this test is what confirms that.

For MIDI I count note-ons and note-offs. The default preset should follow the host and play its loop, so there must be at least one note-on. Offs must not outnumber ons. At most one note may still be sounding when the run ends. I keep that one-note allowance rather than demanding exact balance, because a loop note can straddle the end of the four seconds. Finally I release resources so the plug-in shuts down cleanly.